When a function that uses the hour argument rule is given a plain date or a non-timestamp column, the refusal message always names `hour`. Functions other than `hour` share this rule, so their users get an error naming the wrong function. The message should name the function actually called.

In `ValueTypes::argument_rule`, the `ArgumentRule::Hour` case refuses argument 0 in two situations. One is when it is a `ColumnType::Date`. The other is when it is neither a `Timestamp` nor `Opaque`. Both messages hard-code "`hour`" as the function being blamed. The rule is keyed by `ArgumentRule`, not by function name, so any other function entry that shares the rule (probably minute- or second-style readers) reports itself as `hour`. That misleads whoever wrote the expression. A `name` is already available in this scope, so I splice it into both messages where the literal stood. The rest of each sentence stays word for word the same.

Splitting the rule per function would only duplicate the same checks. Using the name keeps one rule. A test should call a non-`hour` function on a date column and on, say, a text column, and check that each refusal names that function. It should also check that `hour` itself still produces its existing wording.